When a table line that counts toward the invoice has quantity and prices filled in but no item name, the XML is still built, and the invoice line goes out nameless. An e-invoice line needs a name. The export should instead stop with a message that gives the table row and the name column's caption, so the user can fix the row. No XML file should be made.

Right now FUNC_NAPRAVI_XML reads each row with readRow. It skips rows that counted() rejects, and it appends every other row to aPROMENE without ever looking at ART_NAZIV. So a blank or whitespace-only name passes straight into the document. I want to check after counted(), so empty filler rows are still skipped quietly. The check trims the name first, so a name of only spaces counts as missing. On failure it shows a message in the same style as the other row errors, "U %1. redu tabele, u koloni \"%2\"", with row + 1 and the caption of the ART_NAZIV column. Then it returns nullptr, the same way the other failures do.

This breaks the existing builder tests. Many of them build lines with KOLICINA, CENB and similar figures but never set ART_NAZIV, and those would all start being refused. I'd rather not edit every case. Instead, build() can take the rows by value and add a default name to any row that has figure fields and no ART_NAZIV field. If a case sets the field itself, even to blanks, that value is kept. That is what lets a new refusal case, CountedLineWithoutName, use a name of two spaces with KOLICINA 2 and CENB 5. It should pin the exact full text: row 2, column "Naziv", followed by the "XML fajl nije napravljen." line. The expected "Naziv" is probably the caption the test columns give ART_NAZIV.